The tools load-file parser and the user-data image reader each carry their own copy of the same hex-pair reading rules: drop whitespace, read pairs, keep low 8 bits, ignore an odd last character, refuse over a character limit. Keep a single shared description of that behaviour so the two cannot drift apart, with each caller keeping its own limit and refusal message.

Today ParseLoadFile and ReadUserDataImage document the same job. Each drops blanks, carriage returns, line feeds and tabs, reads the rest two characters at a time as hex keeping the low 8 bits ("G1" gives 0, "1G" gives 1), ignores an unpaired last character, and refuses more than a maximum of kept characters. The maximum is 4096 for load files and 8192 for user data. The only real differences are that limit, the refusal text and the result type (LoadedData versus ImageBuffer). I'll move the shared reading into a text::ParseHexPairFile in a new text/hex_pairs.h. It takes a HexPairFileLimit that pairs the character count with the refusal message. Each header then defines its own constant: kLoadFileLimit uses kMaxLoadFileCharacters with the message "加载文件超过4096个有效字符，未加载", and kUserDataLimit uses kMaxUserDataCharacters with "用户数据超过8192个字符".

Passing the message inside the limit struct keeps each caller's wording intact. I don't want to force one generic error text. The .cc files still need their bodies rewritten to call the shared parser and wrap the bytes in their own result types, and I need to check that the file-path variants still prefix the file name. Tests should pin down: an empty file gives no bytes; whitespace is skipped; "G1" and "1G" decode as stated; an odd last character is dropped; exactly the limit is accepted; one more than the limit is refused with each caller's exact message.